The browser build gets its device size from a finished width and height that the page works out itself. The desktop build reads --size WxH and checks it against the allowed range. The browser should accept the same ?size= text and apply the same rule, instead of keeping its own copy of the parsing. The page should also take the main menu's title from the program rather than hard-coding it.

Right now ParseSize sits in the command-line entry file. It accepts "WxH", split at the first x or X, with each side 1 to 5 digits and between kMinDeviceSide and kMaxDeviceSide. The usage error there spells out that rule in its own string. The web entry point instead asks the page for kirvoDevice.width and .height, so the page has to hold its own parser and limits. I'm moving the parser into this shared start-up file as ParseDeviceSize, with unchanged behaviour. I'm also adding DeviceSizeRule, so the command line's error message and any browser message describe the range from the same constants. The web side can then read the raw "size" option through a generic address-option reader and call the same function.

The main-menu heading becomes kMainMenuTitle, so the browser entry can hand the page that exact string instead of the page repeating "*** MAIN MENU ***". The constant's value should stay identical so screen output doesn't change. Edge cases stay the same: a missing x, empty sides, six-digit sides and non-digits are rejected, and the 5-digit cap keeps stoi in range. A non-ASCII character arrives as DEL and fails the digit check. Tests should pin down the accepted range boundaries and upper-case X, and that the --size error text still reads the same.